When `build --sign` is pointed at a destination folder that other users can write to, it still goes ahead. Someone else could swap the files between the write and the signing, so the signature would vouch for content the build never produced. A signed build should refuse such a folder and leave it untouched.

In the SignedUpgradeTest that checks trusted keys cannot be taken away unnoticed, the suite already has its permissions tightened to owner_all plus group and others read and exec. Then the test moves on to removing `.zrxlibug`. Nothing yet checks that a signed build refuses a destination everyone can write to. A signature only means something if the bytes signed are the bytes the build wrote. A world-writable folder breaks that, because another user can replace a file in between. I want the signed build to reject such a folder up front instead of writing anything into it.

The test creates `shared` with fs::perms::all and runs build with `--part Logic.PART:7400` and `--sign maker.key`. It expects status 2, a message containing "cannot be signed", and `shared` still empty afterwards. The empty folder shows the check runs before any file is written. The check itself in the build command still needs to be placed ahead of the first write.